The undo and redo tests check only that the saved bytes and the places of staffs and bars come back after each step. They never check how the window draws the bar lines. In a band score the bar lines should run from the pipes down through the drums. When a staff or title put between the pipes and the drums is undone, that join can come back wrong and no test notices. The tests should also compare the bar lines the window draws across the whole score, wherever it is scrolled, before and after every Undo and Redo. A wrong line must be named clearly.

Today the test harness header offers LookAtShownDrawing. It records the view's paint with the screen's fonts, using the port's own mapping. That means it sees only what the scrolled window shows, and anything above or left of the recording's origin falls outside its bounds. To compare bar lines over a whole score I need every staff drawn regardless of scroll. So I am adding a wholeScore flag, defaulting to false so existing callers keep their behaviour. When it is set, the device origin moves well inside the recording's bounds, so nothing of the score's top left is lost.

On top of that I want a helper that yields the bar lines as drawn. The score draws bar lines as single glyphs of the symbol face: the bar kinds, the joins down a group of parts, and the strokes opening a group's lines. So I can filter the recorded texts to those one-character glyphs in the symbol face and take each one's ink. A glyph whose ink has top not above bottom was clipped, and I skip it. Several glyphs stacked at one x make one visual line, so after sorting by x and then bottom I merge strokes that meet or overlap, allowing one unit of slack. Otherwise a band line's continuous run through pipes and drums would look like many lines, and a small reordering of joins would read as a difference. The result is a plain struct with x, top and bottom and a defaulted equality, so vectors compare directly.

Comparing vectors alone gives a useless failure message. I am adding a difference function that names the first mismatching line by index, with its x and vertical extent. If the counts differ, it says how many were drawn against how many were expected, and whether the first extra or missing line is more or missing. It returns an empty string when they match.

The undo tests then keep a snapshot of drawn bar lines next to the bytes and places, push one at the start, and compare after each Undo and Redo. The wording of "one step" widens to edits that change what is drawn. The header also gains a few helpers other tests need: GreyDifference for comparing images while tolerating a pixel's shift, a right-click Dot on an instrument panel function button, ActiveScoreView, and ClickInBar, which paints first so the bar is where it is drawn. It needs a forward declaration of QAbstractButton. The ChooseComboItem comment also notes that an editable box is opened by its arrow.

A test should pin down a band score with a staff or title inserted between pipes and drums, then undone. The pipes-to-drums bar lines must match their earlier extents exactly, and any drift must be reported as a named line.